With state saving on (flags 0), an effect's Begin and End keep their own copy of every device state the current technique's passes can change. Begin rescans the passes and reads each value back from the device every time, and End writes them back one by one. The effect should instead rely on the device's own state blocks, the way Direct3D effects do. The set of states a technique touches should be worked out once, and each Begin should capture the values current at that moment so End can restore them.

Today, when Begin is called without kDoNotSaveState and a device is present, it fills a SavedState. To do that it walks every pass of the current technique and gathers the render state ids and the (stage, state) pairs they set, the sampler stages and texture stages in use, and whether a vertex or pixel program is set. It also takes the highest constant register count reached by the programs and constant states. It then reads all those values from the device into vectors. End writes them back piece by piece and clears `saving`. The walk and the bookkeeping run again on every Begin, even though the set of states a technique touches never changes after loading. The restore is a second, hand-written copy of what the device's state blocks already do.

I want each technique to own one device state block that holds exactly those states. I'll add a helper on Impl, MakeSavedStates, that opens recording with BeginStateBlock and makes the same walk as today. Instead of collecting ids, it sets each state to its current value: render and stage states, every sampler state of each sampler stage, the texture of each texture stage, and the vertex or pixel program when a pass sets one. Setting a state while recording puts it in the block. For constants, I read registers 0 up to the counted number into one scratch buffer sized for the larger of the two counts, then set them back. EndStateBlock hands back the block. The existing guard on stage indices below kMaxStages stays as it is.

Begin then keeps a vector of blocks indexed by technique. It resizes the vector to the technique count if needed and records the block for technique_ only if it is missing. It calls Capture on the block and remembers it in `saving`, now a StateBlock pointer. End applies that block and resets the pointer. I considered keeping SavedState and merely caching the scanned id sets. But that would still duplicate the device's capture and apply logic, and using the device's block matches the Direct3D behaviour this code imitates.

One edge case: BeginStateBlock fails while the application is recording a block of its own. The helper then returns null, Begin saves nothing that time, and End does nothing. Because the slot stays empty, a later Begin tries to record again. I also need to check two things. Setting a state to its current value during recording should leave the device unchanged. And the order in which Apply restores states compared with the old sequence (render, stage, sampler, textures, programs, constants) needs a look; I expect it doesn't matter. The blocks are owned through unique_ptr by the effect, so their lifetime against the device's also deserves a glance.

Elsewhere, the header comment describing Begin and End has to say that Begin captures into a state block the technique's first saving Begin records, and that End applies it.

The test that matters is that capture happens at each Begin, not only when the block is recorded. After the existing save-and-restore checks, I'll set kTextureFactor to a new value and run Begin, BeginPass, EndPass and End again. Then I'll expect kTextureFactor to keep that new value, kSrcBlend to be back at kBlendSrcAlpha, and the pixel program to be null again. A block frozen at its first values would fail this.